When a recording stops or errors out, the driver posts a Stop Recording command to the UI. If that message arrives late, after the user has already reconnected, it stops the new connection. A stop that belongs to an earlier connection should be ignored.

Right now OnStopped and OnError in CTidemarkDoc post msg::kCmdStopRecording with nothing attached. The UI cannot tell which connection the stop belongs to. StartDriver can replace driver_ and start a fresh connection while a stop from the previous driver is still queued. That stale message then stops the new session. An is-connected check does not help, because connected_ is true again by the time the message is handled. I will number connections instead. An atomic counter starting at 0 is incremented in StartDriver just before driver_->Start(), so the first connection is 1. The driver callbacks send the current value as the message parameter, and ConnectionId() exposes the counter.

The UI handler for the stop command still needs updating. It should compare the parameter with ConnectionId() and drop any mismatch. It probably also has to treat a missing parameter, such as a stop the user triggers, as "current". A test should start a connection, queue a stop, start a second connection, and check that the first stop does not end the second one.